Two classes, ServerConnection and PulseConnection, each manage the raw PulseAudio threaded main loop on their own. Each repeats the same start/stop, locking, signalling and timer code. ServerSources also takes that raw loop pointer. The loop handling should be shared, so the copies cannot drift apart. ServerSources should work with that shared loop and not with a bare PulseAudio pointer.

ServerSources is built with a pa_threaded_mainloop pointer and keeps it in loop_. Its only use is in publish(), where it calls pa_threaded_mainloop_signal(loop_, 0) to wake a thread waiting for a listing. Its owner, PulseConnection, now holds a pulse::MainLoop by value and no longer has a raw pointer to hand over. So ServerSources should take a pulse::MainLoop reference and call loop_.signal().

I am choosing a reference over pulling the raw pointer back out of the wrapper. That keeps every loop operation going through one place. It means ServerSources must not outlive the MainLoop it refers to. In PulseConnection, loop_ is declared before sources_, so it is built first and destroyed last, which is the order I want. I need to include MainLoop.h here and update the constructor in the .cpp. One thing to check is that signal() is still called while the loop lock is held, as it is now when publish() runs from a callback. A test should confirm that a finished listing still wakes a thread blocked in waitForFirstListing.